The class comment above MeterPublisher has one line that runs far past the width the rest of the comment keeps, so it is hard to read and breaks the block's layout. It should be rewrapped to match the other lines, with its meaning unchanged.

The comment on MeterPublisher explains when retained messages go out. It covers "online" and the discovery configs, state messages at most once a second, and one at least every minute. Its fourth line also starts the sentence about an overdue disc, where the power is the falling cap (PowerBound) and is sent at least every 5 s. That makes the line much longer than its neighbours, and the sentence ends on a fifth line. Probably a later edit appended the sentence without reflowing it.

I only reflow the text. The fourth line ends after "While the disc is overdue", and the overdue-disc sentence wraps over the next lines at roughly the width the others use. I keep every word, including PowerBound and the 5 s figure, so the comment's meaning does not drift. Nothing outside the comment changes, so no behaviour changes and no test is needed.